Parts of the source, this test file among them, drift from the project's agreed formatting style. Some calls wrap by hand across several lines even though the arguments would fit on one line. Others run past the column limit. Small structs are squeezed onto one line, and case labels are indented unevenly. Running the formatter over these files rewrites them, so later edits carry noise that has nothing to do with their purpose. I want the files brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs show only real edits.

The scripted-messages tests are correct, but several statements are laid out by hand in ways the formatter would not pick. One message call with the "Save changes?" text breaks its arguments across lines under the open parenthesis, although the whole call fits on one line once the first argument of EXPECT_EQ moves to its own line. The QStringList passed to the p.log() check is split in the middle of its list. The restore-utility msgBox call is longer than the column limit, and so is the "Delete this player?" assignment inside EXPECT_NONFATAL_FAILURE. The cause is plain hand formatting that nobody ran through the tool.

The fix is to take exactly what the formatter produces rather than adjusting each spot by eye. Hand tweaks would just be reverted on the next formatting run, and loosening the style config to accept the current layout would leave the rest of the codebase inconsistent. So EXPECT_EQ with a long first argument breaks right after the open parenthesis and puts each argument on its own line. The long EXPECT_NONFATAL_FAILURE keeps the assignment on its first line and aligns the arguments that follow. The same pass touches other files. Single-line structs such as Coach and Equip expand one member per line. An if/else with bodies on the same line gets the bodies on their own lines. Case labels in the eventFilter switch are indented inside the switch. A one-line lambda body is split over lines.

The main edge case is meaning. Whitespace-only changes must not alter string literals, so I need to check that adjacent literals, such as the long "You must enter a team name..." text, still join into the same text. The expected log and message strings in the tests must stay byte-for-byte identical. Otherwise the tests would change what they assert rather than only how they look.

No new test is needed. The existing tests are the guard: ScriptedMessages and MainWindowTest should pass unchanged. Running the formatter in check mode over the touched files should report no differences afterwards.